The vectorised visibility test in ViewBatch::Run still writes its four answers per iteration through a small per-lane loop with nested conditionals. With a mix of visible, culled and straddling objects this branches unpredictably in a hot path. I want that result step to run without per-lane branching, while producing exactly the same 1 / -1 / 0 answers as today for every object.

Today, after the plane loop builds the `out` and `unsure` lane masks, the code calls `_mm_movemask_ps` on each one and then loops over the four lanes. Each lane picks 0 if its out bit is set, otherwise -1 if its unsure bit is set, otherwise 1, and stores that into `answers_`. The masks are already per-lane all-ones or all-zeros, so this branching is not needed. I can build the answer in integer lanes directly. The unsure mask read as int32 is -1 or 0, so one plus twice the mask gives -1 or 1. An andnot with the out mask then forces 0, which keeps the existing rule that out beats unsure.

To store the four results in a single write, I narrow with `_mm_packs_epi32` and then `_mm_packs_epi16`. The values -1, 0 and 1 pass through signed saturation unchanged. I take the low 32 bits and `std::memcpy` them into `&answers_[k]`. This assumes `answers_` holds one-byte signed elements. I need to confirm that, and also that `<cstring>` is included. I prefer the pack route over a lookup table indexed by the movemask bits, because it keeps everything in registers and needs no table. A test should compare this path against the scalar tail loop for objects fully inside, fully outside and straddling planes. It should include the case where a lane is both out and unsure, and counts that are not a multiple of four.